The chord window and the about window each carry their own copy of the same "one window only" logic. When asked for, each creates its window if none is open, otherwise un-minimises, shows, raises and activates the open one. Keeping the copies in step is error-prone, and any further single-instance window would add another. The behaviour should be defined once and shared, with both windows acting exactly as they do today.

Right now showChordWindow keeps a static QPointer<frmPrijemi>. When the pointer is null it constructs a new window with the moved endProgram. It then clears Qt::WindowMinimized from the window state, calls show, raise and activateWindow, and returns the pointer. showAboutWindow in the tuner code repeats those steps line for line. The header comments also restate the behaviour in each place. I'll move these steps into a shared helper in controls that takes the QPointer by reference plus a factory callable. Passing a factory, not a ready-made object, matters: a window must only be built when none is open. It also keeps endProgram unmoved, so an open chord window keeps the callback it was made with.

For the chord window the lambda captures by reference, since it runs inside the call. The headers should point to the shared header instead of repeating the description. A test should check three things. A second call returns the same window, and does not rebuild it while it is open. A minimised window comes back un-minimised. Once the window is destroyed, the next call creates a fresh one.